Joining FLV files loses tags of a type other than audio, video or script data. The reader treats such a header as implausible, so the tag is skipped like damage. The splicer also has no path that forwards one. Some files carry extra tag kinds, and a join should keep them in place and retimed, just as it keeps encrypted tags. Real damage should still be dropped rather than mistaken for an unknown tag.

Today `plausible` in the tag reader requires `header.isKnownType()`. A tag of type 15 therefore never counts: the reader reports it as skipped bytes and searches on for the next trusted tag. Even if it got through, `Splicer::addTag` only special-cases script data before handing everything else to the media path, and that path computes `isVideo` and picks the video or audio `StreamState`. An unknown tag would be treated as audio. I want unknown kinds to pass through untouched with the input's time offset, like non-metadata script tags. My plan is to hoist `isVideo` and route everything that is neither video nor audio into the script branch. That branch only reads the script name when the tag really is `TagType::Script`, so only `onMetaData` gets special handling.

On the reader side, I can't simply drop the type check. Without it, any garbage with clear reserved bits looks like a header. So `plausible` loses the check, but `glanceHeaderAt` and `trustedTagAt` keep it. Resynchronisation and the lenient "a tag follows" rule still rely only on known types. In `next`, an unknown type counts only when its PreviousTagSize matches exactly, with no leniency for odd writers. A reader test should accept a type-15 tag, then flip one trailer byte and check it is dropped with the right byte count. The join test should keep an encrypted tag (filter bit still set, body intact, time 120) and then an unknown tag with its body kept and time 130.